A single read that the unit refuses can end with the status bar in green, as if it had worked. Two cases matter. One is a register the unit does not have, which is the kind of refusal that stops read-all. The other is the speech phrase on a unit without phrases, which read-all passes over. In both cases, reading that one value through its read button should end red and show the unit's error text. Reading the same value again on a unit that answers should end green again. Single writes already behave this way. Users need an honest status for single reads too.

The test fixture's `connectAndReadAll` builds a `QuillonSim` from one `SimOptions`. It starts the simulator and the window, then presses Start so that read-all runs to its end. That only covers a single unit. I need a unit that lacks register 0x2b and has no speech phrases. If the window connects straight to such a unit, read-all stops at the missing register, and the single reads would then start from an unusual state. So I connect to a complete unit first and switch to the lacking one afterwards. For that the helper gets an optional list of unit options, defaulting to empty, which it passes to the simulator. Existing callers stay unchanged. I still need to check that the simulator accepts that list and offers `next()` and `present(0)` to change the unit on the connected line.

The two reads differ in how the code ends them. For the phrase, `phraseAnswer` treats a refusal as `AnswerEnd::Refused`: it disables the phrase controls and sets the "not available" hint. That is correct inside read-all, but for a single read it must still leave the status red with the unit's error. The range read on 0x2b is a plain refusal. The fix has to make both paths paint red as a single read. I keep them in one table-driven test with a `SCOPED_TRACE` per command so a failure names its read.

Each read button is enabled only through its edit's change rule. So the test types a value first ("100" into `EditRangeAl`, "3" into `EditPhrase`) and asserts that the button is enabled before clicking. Without that, a click on a disabled button would pass silently. After each click I wait for idle after "c 67 2b" or "c 67 43". Then I expect `StatusColour::Red` and a status equal to `text(TextKey::labelStatus10)`, which is the unit's error text.

Finally I switch back to the first unit with `present(0)` and repeat the range read. It must end `Lime`. That pins down that red is not sticky: a later successful single read clears it, just as the existing single-write test ends green after a refused write.